The Ormile window's explosion and where-used trees give no sign of which productions sit in a knot, meaning a set of productions that all contain each other. A user who wants to find recursive clusters has to trace the cut links by hand. Each production in a knot should carry a mark in both trees naming the knot's number and how many productions it holds. The marks should stay current after Refresh Tree, and a cut link's row should keep its own mark.

At present the window loads the roots of both trees when it opens. Each row it sends to the front end carries its depth, its text and a cut-link tip. Nothing about knots reaches it, even though the structure analysis can already work them out from the grammar graph. My plan is to read the grammar links from the element rows when the window opens and again on Refresh Tree, and then run `analysis::analyzeStructure` on them. That gives a map from X:XId to a tip such as "Knot 1: 2 productions that contain each other". Each row's add gets a lookup into that map. I read the links once per open or refresh rather than once per row, because working knots out needs the whole graph, and doing that per row would be wasteful. I close the BNFElement handle afterwards so the session's tables are not left open. If the links cannot be read, the trees simply show no marks. That is an acceptable fallback, since the marks add information and nothing else depends on them.

The test needs a real cycle. <one> contains <two> and <three>, and <three> contains <one>. After expanding the explosion to depth 2, <one> and <three> should carry the knot tip. The repeated <one> at depth 3 should show only the cut mark. <two> is outside the knot and should carry no tip. In the where-used tab the same two productions should carry the tip and <two> should carry none.